Applying a large content change to the flow view, such as inserting, removing or replacing many object items at once, costs more than it should. The view copies the lists of arriving and leaving items, gathers removed items it never uses, and looks up every leaving layer's identifier even when no identifier can be an object. Each copy touches every object's reference count again. These changes should get cheaper without any change in behaviour. Items that leave must stop being observed. Items in the content must stay observed once at each key path. Object identifiers must still be let go of on the main thread.

In `applyContentChange`, the items that join and leave are held in two local `fnd::Array` values, `joining` and `leaving`. Each one is filled by copying the array out of the change: `*added` for insertions and replacements, `*change.oldValue.array()` for removals and replacements. With thousands of objects, each copy increments every object's count, and the destruction at the end of the function decrements them all again. None of that work is needed, because the change itself outlives this call. I can point at the arrays where the change holds them and pass them on by reference to `observeItems` and `forgetItems`. For the cases that contribute nothing, I point at a single static empty array, so both calls stay unconditional and the switch stays simple.

`QFFlowViewRemoveAt` builds and returns a vector of the removed elements. For `m_observedItems`, that vector is discarded immediately, which is another pass over object counts for nothing. I change the helper to hand each removed element to a callable instead of collecting them. The item case passes a callable that does nothing with the value. That value then stays in its old slot until the compaction overwrites it or the final `resize` drops it. `removeItemLayers` needs the leaving layers, so it passes a lambda that pushes them into a reserved vector. Its result is the same as before. I prefer this over a second overload or an output parameter because one loop serves both callers and the compaction logic stays in one place.

Further down, `removeItemLayers` calls `valueForKey(QFFlowViewLayerKey::UID)` on every leaving layer just to learn whether the identifier is an object that must be released on the main thread. That is a dictionary look-up per layer, and when identifiers are plain strings or numbers it never finds an object. I add a member flag, `m_itemUIDsMayBeObjects`, and OR it with `uid.isObject()` wherever a UID is written to an item layer, and skip the look-up while the flag is false. The flag is only ever raised, never reset, so it errs toward doing the look-up.

The risk is the set of writers. If any place that sets the UID on an item layer skips raising the flag, an object identifier would go to the worker thread with the layer instead of being released on the main thread. The places to cover are `createItemLayerWithIndex`, the reuse path in `itemLayerForItem`, `replaceItemLayers`, and `refreshChangedItemLayers`. I still need to check the whole file for any other `setValueForKey` with that key.

The same cost shows up in `forgetItems`. There, each item whose count runs out goes into a list that is then handed to `stopObservingCollection`. I replace that with a direct `removeObserverForKeyPaths` per object, reading `observedItemKeyPaths()` once before the loop. The key-observing internals gain hash-taking overloads and a shared key-path table to support that work.

The tests should pin down the observation bookkeeping, since that is where a mistake would hide. I'll record every object item the fixture makes as a weak reference. After a change, each live object in the content should be observed exactly once at each of the four item key paths, and each object outside it, whether it left or never came, should be observed at none. Insertions, removals, and replacements of object items, including repeats of the same object, should all be checked this way. A removal of layers whose identifiers are objects should also run, so the flag path is exercised.